Window-manager rules keyed on the program's window class "brinewings", such as keeping the window above others, probably do not take effect today. The class should be in place when the window manager takes the window on, so per-application user settings are honoured.

The full-screen test starts openbox with no config of its own, and nothing checks how the window manager handles the window's class. Openbox matches an application rule only when it first manages a window, so a class set after mapping is probably never seen. I will give WindowManager an optional rc.xml path, passed with --config-file. The test writes a rule for class "brinewings" with layer "above" into its DataFolder. That folder now has to exist before the manager starts. After waitForWindow, the test reads _NET_WM_STATE with xprop on program.window() and expects _NET_WM_STATE_ABOVE. The check has to rely on openbox applying the rule once, at manage time. Setting the class later cannot satisfy it.

waitForWindow should also wait for start-up to finish, shown by the last controls line in the output. Otherwise the check could run while the window is still being reparented. With an error handler that ignores X errors, a query about a window that is already gone shows up as a failed call instead of killing the test process. Where the program creates its window still needs a look, so the class gets set before the window is mapped.